The fake program that tests put in place of the markup tool or page loader always exits with code 0. Tests cannot check how kv_scanner, kv_server or kv_tray react when a started tool fails. I want the fake's exit code to be settable from the environment, with 0 still the default.

Today the fake appends its arguments as one line to "<its file name>.calls". It then returns 0 unconditionally, unless it was started with "scn" while KV_FAKE_HANG is set, in which case it pauses until killed. Only the success path can be exercised. kv_tray is now also among the programs that start it, so the header comment should name it too. I am adding an environment variable, KV_FAKE_EXIT, read at the end of main. An environment variable is the natural way because KV_FAKE_HANG already controls the fake that way. It also lets a test set it on the process environment of the program under test, with no new arguments that would pollute the recorded call lines.

An unset or empty value gives 0, so existing tests keep their behaviour. Any other value goes through atoi, so a non-numeric value also gives 0. The call line is still written before the exit. The hang path is unaffected, because it never returns. A test should pin down that a nonzero KV_FAKE_EXIT reaches the caller as the exit status, and that the .calls line is still written.